Several test sources in the project no longer match the project's formatter style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Any formatting check or editor format-on-save therefore keeps producing noise in unrelated edits. The HID device manager tests are among these files. They should be brought into line with the configured style, so that formatting the tree leaves them untouched. What the tests check and how they behave must not change at all.

In the HID device manager tests, RefreshTwiceGivesTheSameDevicesInTheSameOrder has two single-line for loops whose bodies push past the column limit. One collects the GetDevice() pointers into first. The other compares each item's device against first[static_cast<std::size_t>(i)]. The limit is probably 100 columns, judging by where other files are wrapped. The cases table in FindTakesTheHighestMatchExactSerialAndIdsAsIntegers has one entry per line with trailing comments. That layout is not what the formatter emits for a braced initializer list of this shape.

I plan to accept the formatter's output exactly instead of hand-wrapping. The goal is that a rerun is a no-op. The loops get their bodies on the next line, indented, with no braces added. The table gets packed into two columns, and the comments for "two match: the higher index" and "letter case counts" ride along on their rows. I could fence the table with clang-format off/on markers to keep one case per line, which reads a little better. But that leaves a special case to maintain. The entries, their order and their expected indices (2, 0, -1, -1, -1, 1, -1) stay identical, so the loop over cases and its SCOPED_TRACE see the same data.

The same pass touches other tests, the simulated HID device and a benchmark. It also moves ClampLimit and TransmissionAllowance into uTimeout. Those are separate concerns, but they should land together so the tree formats cleanly in one go. For this file, no new test is needed. What matters is that the existing cases still pass unchanged and that the formatter reports nothing when run over the file.